Today a build can sign files with a fold kernel whose arithmetic is subtly wrong. One example is a compiler that fuses or reorders the arithmetic against the build's flags and so rounds a tie the wrong way. Such a build produces signatures that are quietly off and never says so. I want each kernel to prove it gives the known signatures before any signature is made. Kernels that fail should not be used. If no kernel passes, signing and checking should refuse with a clear error instead of writing wrong answers. The version output should say so as well.

At present, available_kernels() returns whatever detect_kernels() finds, cached in a function-local static. best_kernel() returns the last entry without asking anything. Nothing confirms that a kernel, as this compiler built it, actually computes the fold correctly. A fused multiply-add or reordered floating step can change a single rounding, and every signature from that kernel is then wrong. A wrong signature is worse than no signature. The cure is a known-answer check, kernel_gives_known_answers, applied once inside the cached initialiser, with std::erase_if dropping any kernel that fails.

I filter inside available_kernels() rather than only in best_kernel(). That way every caller, including tests that compare all kernels and code that picks lanes, sees only trusted kernels. The list can now be empty. best_kernel() throws std::system_error carrying a new SignError::wrong_arithmetic. The CLI checks for an empty list up front when the action is sign or check, prints the reason and exits with status 2. print_version reports that no kernel gives the known signatures instead of throwing. Other best_kernel() callers probably need a look to make sure the exception is acceptable there.

The test has to prove that the check has teeth, not only that it passes. Every available kernel must pass. Then I build two fakes from the portable kernel. One is wrong only in its single-file fold. The other is wrong only in its lanes, and only where the result hits one particular tie value, mimicking a fused multiply-add. Both must be rejected, so the check is shown to exercise both fold and fold_lanes at a tie.